The converter cannot take the TVC's own files as input: a .kep picture, a .cas that Pelorin wrote, or a .vram dump. It should read them, show them in their own palette, and convert them in the mode the file is in. If --mode is given on the command line, that mode should be used instead.

Today Run takes the options by const reference. It builds InputVideo from only the input path, the own-size flag, the aspect and the adjustments, and the conversion always runs in options.mode. That mode defaults to mode 16 when --mode is absent. Once InputVideo can open a TVC file, this default is wrong, because a .kep or .cas already records its own mode. A .vram records none, so it needs the mode passed in, and only when the user actually gave one. A null mode lets the reader refuse a .vram.

I take Options by value so Run can overwrite mode locally. I pass options.mode only when modeGiven is set, which needs a new flag because the default value looks the same as an explicit --mode 16. After the source opens, if TvcFileMode() is non-null and no --mode was given, I adopt the file's mode. That has to happen before anything downstream reads options.mode. Tests should pin down that a .kep or .cas converted without --mode comes back as the same bytes in modes 2, 4 and 16.